When a COM link in the ports folder points at something that is not a usable serial port, the note users get is clumsy and sometimes misleading. A link to /dev/tty or a pty master reads the same as one to /dev/null: "a character device (…) that is no serial port", and the folder scan then tacks on ", not a terminal" as well. Users should be told plainly whether the target is a system terminal or no terminal at all. Also, the "add the user to the group" hint should not repeat the Debian dialout remark when the group already is dialout.

Today ServedByTtyDriver has three answers. A matching driver line whose type starts with "system", or is "pty:master", gives NotTerminal, the same answer as a device that no tty driver serves. InspectDeviceNode therefore cannot tell /dev/tty or /dev/console apart from an ordinary character device, and it describes both as "a character device (M:N) that is no serial port". The scan in the ports folder then appends ", not a terminal" to What, so a user reads a sentence that says "not" twice in two different ways. For a device that really is a terminal, just not a serial one, the sentence is wrong.

I'll add a fourth answer, SystemTerminal, for the system and pty-master lines and leave NotTerminal for "no driver claims this number". InspectDeviceNode then switches over all four. NotTerminal gives "a character device (M:N), not a terminal". SystemTerminal gives "a terminal of the system (M:N), not a serial port". Terminal and Unknown still fall through to Kind::Terminal, so a system without /proc keeps letting every character device pass to the open check. I could patch the wording in the caller instead, but only InspectDeviceNode knows which of these cases applies. So What should carry the complete reason, and callers should stop adding ", not a terminal". A small lambda builds the ", not a terminal" suffix for folders, regular files, FIFOs, sockets and block devices, so every Other case reads as a finished phrase. The header comment on What needs to say this too.

That affects the folder scan. It uses node.What after "is". It also calls InspectDeviceNode on entries that are not links and puts the result before ", not a link". With the new suffix that would read "a folder, not a terminal, not a link". So for plain entries the scan should name the kind from the directory entry's own status, through a small helper like KindName, and call InspectDeviceNode only once it knows the entry is a symlink. For links it stops adding its own suffix. Any other caller that reads What probably needs the same check.

The permission hint in DescribePermissionDenied has a similar problem. When the group that owns the device is dialout, the remark that on Debian serial ports belong to dialout only repeats what the user was just told. I'll add it only when the group differs, and put it in parentheses after "log in again".

Tests should cover these cases. A link to /dev/null gives "a character device (…), not a terminal". A link to /dev/tty gives the system-terminal text. A regular file linked as COMn gives "a regular file, not a terminal", with no doubled suffix. A plain non-link entry reads "is a folder, not a link". For the permission hint, a dialout-owned node gets no Debian remark and a node owned by another group gets it. The case with no driver table, which still yields Terminal, should stay pinned as well.